Clicking a kelo in the trip diagram's kelo list with the mouse does not reliably select that kelo. The diagram and the timetable list do not follow the click the way they follow the arrow keys. Planners pick kelos by clicking, so a mouse click in the list should select the row's kelo just as keyboard navigation does.

Right now KeloListViewSelectItem hangs only on the selection model's currentRowChanged. According to the comment I'm adding, a mouse click makes the row current before it selects it, while the keyboard does it the other way round. So when currentRowChanged fires on a click, the row is probably not yet selected. The handler then acts on a stale selection, and nothing calls it again once the selection catches up. With the arrow keys the selection already exists, which is why the keyboard works. Rather than special-casing the mouse or deferring the call, I connect the same slot to selectionChanged as well. That way the kelo follows whichever signal comes last, whatever the order. I should check that the handler does no harm when it runs twice for one user action.

The existing test helpers only called setCurrentIndex. Their comments claimed it behaves "as a click does", but setCurrentIndex makes the row current and selected the way the arrow keys do, so those comments need correcting. I'll add a real mouse click through QTest on the row's text column. The test should pin down four things: after a click, the document's selected kelo is F2; the form state points at that row's kelo; the timetable list is filled; and a following Down or Up key press moves the selection to the neighbouring row.